When the panel opens with no known tray icon and no earlier click, it always lands at the top right of the usable area. On desktops whose panel sits at the bottom or along a side, that is far from the tray. It should open at the tray end of wherever the desktop's own panel actually is.

Today `panelAnchor` falls back to a 1×1 rect at the top right of `pointerScreen`, which is only the usable area. From that alone I can't tell which edge the desktop panel takes up. So the function needs the full screen rect as well as `available`, and the caller in `TrayMenuBarExtra::placement` has to pass `pointerScreen->geometry()`. When there is no screen, it should fall back to the available area.

From the two rects I take the margin each edge gives up and pick the widest. A top or bottom strip anchors at its right end. A left or right strip anchors at the bottom of its inner edge. Ties go to top, then bottom. When no edge gives anything up, the anchor stays at the top right. The header comment needs rewriting to match. The placement test should have a row for each edge with no icon or click, plus a row for a screen with no strip. Each row checks the position and that the panel stays inside the usable area.